The web pictures test that checks camera orientation builds its eight oriented JPEGs inline with ImageMagick's convert and exiftool. It also compares every output pixel against ImageMagick's result by hand. The orientation tests elsewhere do the same setup and the same pixel arithmetic, copied almost word for word. I want the tool check, the making of the oriented pictures and the mean colour difference kept in one place, so the tests can share them. The tests should keep their current behaviour and tolerances, and a fault in the setup should be easy to spot.

At the moment CameraOrientationIsAppliedAsImageMagickAppliesIt probes /usr/bin/convert and exiftool itself and skips when either is missing. It then draws a 48x32 navy picture with a red corner at top left and a yellow one at bottom right, at quality 100. It copies that picture to o1.jpg through o8.jpg, stamps each copy with its Orientation tag through exiftool, and adds each one as a card. Further down it loops over every pixel, sums the absolute RGB differences between TopDownPixel of our image and the Ppm from ImageMagick, and expects the mean to stay under 6. The Orientation test has the same skip, the same generation and the same loop with a bound of 3. Two copies can drift apart, and fixing a detail in one does not fix the other.

I am moving these pieces into the shared image test support. HaveOrientationTools does the probe. MakeOrientedJpegs(dir) returns the eight paths in order, or an empty list if any tool call fails. A MeanDifference overload takes a CImageObject and a Ppm. I choose an empty list over asserting inside the helper because gtest's ASSERT only works in void functions, and that way each test decides for itself how to fail. Each test keeps its own threshold, because the web output goes through JPEG recompression and needs the looser bound.

The edge case is a partial failure. Before, each exiftool call had its own ASSERT_FALSE. Now the helper gives up and returns nothing, so the caller has to check the count. In this test I add the returned files as cards, named with QFileInfo(file).fileName() so the names stay o1.jpg to o8.jpg. Then I assert that f.doc.Db().GetCount() is 8. That catches an empty list and also any card that fails to be added. The Orientation test asserts that it got 8 files. The support file needs QFile for the copy.

The tests themselves pin the behaviour down. Every orientation must still produce the sizes ImageMagick produces, and the means must stay within the same bounds as before. Refactoring should change no verdict.